During the playoffs, the timeline label decides "vs." or "@" by comparing the two clubs' plain standings keys. That often names the wrong host. A division leader with a weaker record than a wild-card opponent still hosts, and once the round is scheduled the Calendar shows the actual home side. The label should agree with how the playoff game is really placed, so the two views never disagree.

Right now Playoff_Label picks " vs. " when Get_Team_Standings_Key(nTeam) is strictly greater than the opponent's, and " @ " otherwise. That goes wrong in three ways. It ignores the division leader's bonus that the seeding key counts. It sends both clubs "@" when their keys are equal. It ignores the schedule once a game exists. The Calendar reads the schedule, so the two views can disagree. I want one helper that settles who hosts. When nDay is a valid week index (0 up to SCHEDULE_WEEKS) and Get_Scheduled_Opponent on that day is this opponent, I use Get_Team_Week_Home_Away, unless it reports WEEK_NO_GAME. Otherwise I copy how I understand the scheduler to place the game: the higher Get_Playoff_Seed_Key hosts, and on a tie the pair's first slot (even nSlot) hosts. Whether this matches the scheduler exactly still needs a check against its code. Comparing seed keys alone would still go wrong after a schedule puts the game the other way, so checking the schedule first is needed.

The tests should pin down several cases. A 0-3 division leader hosts a better non-leader from the pair's second slot, before scheduling, on wild-card day and in the final. Once Schedule_Game makes B the host, both labels flip. With equal seed keys the first slot hosts whichever club is in it. The existing wildcard test needs Clear_Standings_Order, and its comment should say A hosts because it leads the North.